In the Veltor configuration dialog, the "Demi période" field asks for a number but gives no unit. The unit depends on the mode. For a ruler it is a length in metres. For a wheel it is an angle, in whichever angle unit is picked in the dialog. A user cannot tell whether to type 0.01, 1 or 3.6, and a wrong guess gives wrong speeds. Show the unit next to the field and keep it correct as the user switches between ruler and wheel, or between the two angle units, and also when the dialog first opens.

Right now TVeltorCfg puts TailleTraitEdit directly into the form row labelled "Demi période". ModeRG picks between ruler (index 0) and wheel (index 1). ModeRGClick only shows or hides UniteRG and refreshes the text of the negative checkbox. Nothing tells the user what the number in the edit means. For a ruler the stripes are measured in metres. For a wheel the slots are measured in the angle unit chosen in UniteRG, where index 1 is radians and the other choice is degrees.

I'll put a small QLabel, UniteTailleLabel, to the right of the edit. The row then holds a QHBoxLayout instead of the bare edit, and the "Demi période" buddy still points at the edit. One helper, AfficheUniteTaille, sets the label text. It reads the mode first: if the mode isn't wheel, it shows "m". Otherwise it shows "rad" when UniteRG is on index 1 and "°" when it isn't. I could set the text inline in each handler, but three places need it, and one function keeps the rule in a single spot. I'll also keep the rule tied to the widgets' current indices rather than to the model. The user may change the mode and unit before pressing OK, and the label has to follow what is on screen, not what is saved.

The text has to be refreshed in three places. FormActivate needs it after the fields are loaded from m_fourche, so the label is right at open. ModeRGClick needs it after it changes UniteRG's visibility. UniteRG needs a new connection to its clicked signal, through a small lambda, because nothing listens to it today. One edge case is the ruler mode, where UniteRG is hidden but keeps its index. The mode check comes first, so a stale radian choice never shows "rad" next to a ruler length. The header needs a QLabel forward declaration, the member and the private method.

A test should open the dialog for a ruler and check for "m". Then click the wheel mode with each angle unit and expect "°" or "rad". Then switch back to ruler and confirm "m" returns, whatever the angle unit is.